The extractor is gaining Shopify and WooCommerce store outputs next to the assistant formats. Today, the message shown when a resumed file has another format, and the format option saved in the breakpoint, come from per-format lookups that only know the assistant formats. Both should be answered from one place that describes every output format, so the new formats get the right caption and index.

Right now ExtractionController asks MarketplaceCodes for two facts about a FileFormat. refuseResumedFile gets the name for Messages::outputOfAnotherFormat from assistantName, except for TaobaoAssistant5, which has its own Taobao5Output message. recordRunStart writes outputFormatIndex into kBreakPointOption. Those are separate switch-style lookups, and every new format would need an entry in each one. With Shopify and WooCommerce added, I'd rather have a single description per format and read fields off it. So I include formats/OutputFormats.h and use OutputFormats::describe(format).caption and .outputIndex. The platform index still comes from MarketplaceCodes::platformIndex, because that is about the platform, not the format.

The captions and indexes for the existing formats must stay the same. The breakpoint option is read back on resume, and a changed index would break files saved earlier. The tests should confirm that for every format, including the new ones at indexes 4 and 5, the outputIndex round-trips through fromOutputIndex and the caption matches the old name. The resume-refusal test should compare the message against describe(format).caption. Other callers of the old MarketplaceCodes lookups probably need the same switch, and I still need to check for them.